The GUI sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while the blocks inside them open on the same line. Many statements also run well past the width the rest of the code keeps to: connect calls with lambdas, Buddy/Named label chains, single-line for loops with long bodies, and initializer lists. This makes side-by-side diffs and reviews awkward. We want the linear barcode page, and the sibling pages and main window along with it, brought to one brace style and line width. The behaviour must not change at all.

Right now LinearCodePage's file mixes two conventions. Every function definition puts its opening brace on the next line: Buddy, SetItems, SetText, the constructor, SetDocument, the Refresh functions, UpdateEnabled, AttachControlCharMenu and eventFilter. Inside the bodies, though, if-blocks and lambdas attach their braces. A handful of statements also overflow the width the rest of the file respects. These are the one-line for loop in SetItems that compares itemText against ToQ(items[i]), the m_captionLabel and m_capFieldLabel Buddy chains, the four connect calls for m_constant, m_datasheet, m_fixedCode and m_extCaption, the amountLabelChanged connect, and the first initializer_list in UpdateEnabled. The other page files and the main window have the same mix, so this is a style pass across the GUI code rather than a fix local to one page.

Nothing here is a functional defect, so the work is purely layout. I want function braces attached, in line with the inner blocks. Overlong lines should break in a predictable way. A long loop body drops onto its own indented line. An assignment whose right side does not fit breaks after the equals sign. A connect call breaks after the receiver argument, with the lambda on a continuation line aligned under the opening parenthesis. In UpdateEnabled the first initializer list is re-flowed so m_capFieldLabel starts the second line. The second list already fits and stays as it is.

The code itself suggests an alternative: leave the long lines alone and only flip the braces, or hand-wrap wherever it looks nicest. I'd rather apply one mechanical rule everywhere, so that a formatter run reproduces the result and future edits don't drift back. Whether the project already carries a formatter configuration that encodes this needs a look. If it does, I'll check its settings match these choices before running it over the GUI directory, rather than adjusting files by hand.

The edge cases are the lines I must not disturb. Long comments, such as the one above SetItems about entries, selection and view, stay as they are, because comment reflow would change wording layout for no gain. Lines that already fit the width stay on one line even when they sit beside wrapped siblings. The m_codeFieldLabel and m_codeFieldData lines and the shorter connects for m_amount, m_codeField and m_capField are examples, and wrapping those too would be inconsistent with the rule. String literals such as "Extended Ca&ption:" and object names like "Lb_ExtCaption" must come through byte-for-byte, since accessibility names and the mnemonic depend on them.

The same treatment has to go to the sibling sources that share the style. Code2DPage has MemoText, DocumentText, its amountLabelChanged connect and UpdateEnabled. PreviewPanel has its pageCountChanged connect. The main window has InitGuiResources, ProjectPathOf, the labelStock and visitWeb connects, and the constructor and destructor. I'll keep the order of statements untouched everywhere, including the comment in TForm1's destructor about pages going before the document.

For verification there is no new behaviour to pin down. The compiled output should be unaffected, the existing GUI tests should pass unchanged, and a format check over these files should report nothing to change. If the project runs a format check in CI, that check is the real guard against the layout slipping back.